Today StampTip is all or nothing. It clears the scratch surface, works out where the rotated tip lands, and paints the whole stamp, or the pixels of a grid, straight into the scratch rows. Code that wants the same stamp pixels somewhere else cannot get them without drawing on the scratch first and copying them out. One example is a single row kept apart so it can be compared or scored against something. What is wanted is a way to get the exact pixels StampTip would paint, one row at a time, into a caller's own buffer, with identical values.

StampTip now does everything in one call. It clears the scratch and bails out on a null tip, a non-positive size or a non-positive opacity. It picks the mip level nearest the scale and computes the rotated square's bounding box clamped to the surface. It records that box as the dirty area and refreshes the tint table for the colour if needed. It sets up the 16.16 fixed-point inverse-rotation steps. Then, probably, it loops over the rows and writes into the scratch's row pointers. All the derived state lives in locals, so nothing outside can reuse it to draw a row elsewhere.

I plan to lift that setup into a StampRows class whose constructor does the same derivation and keeps the results as members: C_, half_, toTip_, cs_/sn_, du_/dv_, the fixed-point lo_/hi_/duF_/dvF_, the box and the grid start. It does not clear the scratch or touch the dirty box, because that is drawing, and drawing stays in StampTip. It still updates the scratch's tint table, since the pixels depend on it. The class keeps a pointer to that table, so callers must keep the scratch alive and stamp no other colour on it in the meantime. The header comment has to say that plainly. StampRows needs friend access, like StampTip, to reach side_ and the tint fields. A gridStep below 1 is clamped to 1 in the initializer.

The per-row method, drawRow, writes grid column firstColumn() + k·gridStep() to out[k·outStep]. It reports the k range [k0, k1] that may carry paint and returns false when the row has none. A pixel without paint may get 0 or be left unchanged, which gives the implementation room to skip work. The existing comment says a pixel's coordinates are the row's value at x = 0 plus x steps. Keeping that means the row path and StampTip produce identical values. StampTip should then probably be rebuilt on top of StampRows, so there is a single code path. The avx2_ flag suggests the vector path choice is made once at construction.

Tests should check that rows drawn through drawRow match what StampTip leaves in the scratch, bit for bit. They should cover several angles, sizes, gridStep/gridOrigin values and the 0 < opacity ≤ 1 range. They should also check that empty stamps (null tip, zero size or opacity) report isEmpty(), and that k0/k1 cover every painted pixel.